Teachers want to give students a faulty board to diagnose, with a lamp that never lights. Today every lamp shows exactly what the board drives. The wanted outcome: a chosen lamp always shows its unlit picture, while the simulated board behind it keeps working normally.

Today `BoardView` stores whatever picture it is given. `SetLamp` picks the lit or unlit picture from `value == 1`, and `SetPicture` is generated by the `SETTER` macro like the colour and visibility setters. That means nothing can hold a lamp dark. Since the fault belongs to the view only, I keep a per-widget `dark_` array next to `dirty_`. `SetPicture` becomes a real function that maps the incoming picture through `Unlit` when the widget is dark. I don't patch `SetLamp` alone, because `CopyPicture` and any other path that sets a lit picture would go around it. Filtering in the one setter catches them all. `DarkenLamp` sets the flag and reapplies the current picture, so a lamp that is lit right now goes dark straight away and is marked dirty. `ClearDarkLamps` resets the flags, but it does not relight anything until the next set.

`Unlit` maps each lit lamp picture, including `ENINTON`, to its unlit twin and leaves everything else unchanged. That makes darkening a non-lamp widget harmless. `IsLampPicture` lets the caller check that a named widget really is a lamp before it darkens it. Tests should check four things: a darkened lamp stays unlit when driven with 1, it reverts after clear plus a set, non-lamp pictures are unchanged, and the board state is unaffected.